Program files do not always survive a save and reload. Long value lists, item names holding a comma, and conditions such as GT or le can come back different or fail to read. A text set into a unit's own STRING variable can lose its quotes when another unit has a variable of the same name. A condition outside the comparison table (like "<<" or "2") loads without complaint, both in text programs and in the detail format. Whatever the writer saves, the reader should load to the same table, and a bad condition should fail the load with its line.

Today the reader and the writer probably disagree in several places. A condition that is not one of the comparisons, whether "<<", "=<" or a bare number, appears to be accepted and stored. In the detail format, a P_CONDITION value outside the table or not numeric at all is likewise accepted. On the writing side, I suspect very long DOUBLE, STRLIST or INT32 lists, or a quoted item name with a comma, come out in a form the reader splits wrongly. Then the second load reports names as undefined or builds a different table.

The quoting problem in `set` looks like the writer deciding how to quote from the wrong unit's view of a name. In the test setup, main has @n as INT32 and other has @n and @t as STRING. The `set @t` line even comes before @t's def_var. After main is deleted and reloaded, saving other must still write `set             @t, "c,d"` and `set             @n, "e,f"`, and main must keep `set             @n, 1` without quotes. So the decision has to follow the unit being written and its own definitions, not whichever unit last filled the name table.

For the bad conditions I am extending the existing table of bad_case rows rather than writing new tests. The messages are exact. The text format gives "   !!! bad.pro program line=3 condition << is no comparison", and for a bare number, "condition 2 is no comparison". The detail format reuses the usual "4行目     P_CONDITION,0,9 は間違っています。" form, and the same for GT. One row puts a `return` before the `if` so the line number is checked past the first statement.

For the round trip I am not comparing against fixed expected files, because column layout and headers would make those brittle. Each case is loaded from a small text, saved, reloaded into a second slot and saved again. The two files must match from "<FMT-1>" onward, skipping anything before that marker. `expect_same_tables(0, 1)` must hold, and no "は未定義です。" may be logged on the reload. That catches both textual drift and silent changes in meaning. The comma item additionally checks that argument 3 reads back as x,y, and conditions cover upper and lower case (GT, le) through if/else_if/endif. Each case first clears slots 0 and 1 so earlier cases cannot leak.

Edge cases worth pinning: the STRLIST of 20000 and INT32 of 9000 with an initial list, so length handling is exercised, and reading the quoted set arguments back from the reloaded file in slot 2 as "\"c,d\"" and "\"e,f\"" including quotes. A wrong but stable pair of writes would pass the file comparison alone, so these arguments need checking on their own.

Alongside this, the engine tests probably need the same failing load for "<<", "=<" and "9" in a running project. Exponent numbers like 1e3 and 2E+3 need to read whole there, and a condition variable invalidated between steps must be looked up by name again. Block list captions with a comma also need to round-trip quoted. I still need to check where the condition table lives so that the text reader, the detail reader and the writer all share it.